Calling one of the database's own functions by a schema-qualified name, such as dbo.f(x), should translate as a call to that function. The translator today cannot tell it apart from an unknown or engine-internal name. A call to a function the database does not have yet should fail with SQL Server's error 4121, and work once the function is created.

Engine::compiled first tries the shape cache. If that misses, it translates the tokens it already lexed, inlines catalog views, and probably records the program under its shape key when shapes_ does not know the key yet. The translator has no way to ask the engine which user functions exist. So it cannot decide whether a multi-part name before "(" is a user function call. I give it that knowledge for the length of this translation through a thread-local scope. It holds a callback over userFunction(name), set up just before translate(). Passing a parameter down every translate path would touch far more code, and the scope restores the outer value on exit, so nested translations keep their own.

The edge case is a call to a function that is not defined yet. The translation then comes back as a single Fail step with native 4121. If that program went on to inlineCatalogViews and the shape cache, the same text would probably keep failing after CREATE FUNCTION. So I return it directly, uncached. Tests should check two things. A qualified call resolves to an existing user function. The same statement fails with 4121 before the function exists and succeeds after it is created.